On a form that has a default and a cancel button, the in-place text editors of the vector view lose their keys to the dialog handling. Enter presses the default button, Esc presses the cancel button, and Tab moves the focus to another control. It should not matter where the view sits. In the single-line edit, Enter should store the text, Esc should restore the old text, and Tab should be swallowed. In the memo, Enter should start a new line, Esc should end the edit, and Tab and the arrows should work inside the text.

Today TIETextControl answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. TIEEdit does not handle the message at all, so it gets whatever the base ui::TEdit returns. The form's dialog handling treats Return, Escape and Tab as navigation keys unless the focused window asks for them. That is why the default and cancel buttons fire and the Tab order runs. The view's key handling, which ends or commits the edit, then never sees those keys. The CM_WANTSPECIALKEY path is not enough because the dialog code check decides first.

For the memo I'll widen its own answer to include DLGC_WANTTAB and DLGC_WANTALLKEYS. For TIEEdit I'll call the inherited WndProc first and then OR in the same flags. That keeps any bits the base edit already reports instead of replacing them. The test should put a default button and a cancel button on the form, then edit a text and a memo. It checks that each editor has the focus and that its dlgcode contains all four flags. For the text it checks that Tab is swallowed, that Enter stores the typed text and Esc restores the old one. For the memo it checks that Enter gives a newline and Tab and Left edit inside the text. Finally it asserts that neither button was clicked.